The remaining-value bid inquiry to outside bidders currently gets the same kind of subject line as the mails to insurer and lawyer. It starts with the policy number ("Vers.-Nr.:V-1, "), and probably goes on with the report number and the claimant's name. Outside bidders should see none of the claimant's or the policy's data. Their inquiry should carry the plain subject "Anfrage Restwertgebot". The tests only check the first part of each subject, so a subject that carries too much still passes. Each composer's full subject should be pinned down exactly.

The composer test runs every mail composer through one table of cases. Each case gives the kind, the sender, the recipient, the body and a subject prefix, and the test checks `formText("subject").startsWith(...)`. For the insurer, lawyer and bidder cases the prefix is only "Vers.-Nr.:V-1, ". That is why the bidder inquiry's subject passes even though it opens with the policy number. Whatever follows it is never checked. The customer case already gives "Vers.-Nr.:V-1, GA-Nr.:GA000042, AS: Meier, ", which suggests the composers probably share one subject builder that produces that shape.

The fix I want is for the bidder inquiry to stop using that shared subject and set its own fixed text, "Anfrage Restwertgebot". The other choice would be to leave the builder in place and blank out the claimant and policy fields for bidders. That still leaves separators and labels in the subject, and any field added later would leak by default. A fixed subject for this one kind is simpler and leaves nothing to forget. The production composer still needs a look to confirm where the subject is set.

In the test, I rename the field from `subjectStart` to `subject` and replace the prefix check with `EXPECT_EQ` on the whole string. Then any extra data in a subject fails the test. Insurer and lawyer now spell out "Vers.-Nr.:V-1, GA-Nr.:GA000042, AS: Meier, " in full. A short comment on the bidder case records why its subject is different.

The payment reminder is the edge case worth pinning. Its subject fills many fields that are empty in the fixture, and the separators stay in place: "Schaden-Nr.:, ", ", , vom , VN: , , , Kennzeichen VN:, " and so on, down to "Vers.:, ". Writing that exact string out fixes the current layout, including the empty parts. The comparison goes through `toStdString()` against the UTF-8 literal, which is fine for these ASCII subjects. The other assertions for sender, recipient, attachment, GANr and Datum stay as they are.